When I switch scopes while a duplicate search is still running in the background, its results later land on the new scope. Duplicates from a tree that is no longer shown get listed and pre-ticked. Results that belong to an abandoned scope should be dropped.

Today findDuplicates captures the index and runs DuplicateFinder::groups in the background. The completion lambda unconditionally builds the ticked set from the groups and applies them to the model. It never checks whether setScope has swapped in another scope meanwhile. setScope clears duplicates and results, but a late callback repopulates them with stale groups. I'll snapshot scopeGeneration_ when the search starts and compare it in the completion. On mismatch I reset isFindingDuplicates_, emit isFindingDuplicatesChanged, call done, and return, so the busy state and callers still finish cleanly. The QPointer self only guards the progress lambda against destruction, not against a scope change. A generation counter is cheaper than cancelling the future. I'm assuming setScope increments scopeGeneration_; that still needs a look.

The same stale-result problem affects refreshKindTotalsIfStale. It should only apply totals when the generation matches, while still keeping a newer index of the same scope. The problem also affects searches: setScope should bump searchGeneration_ and clear isSearching. A test should start findDuplicates, change scope before completion, and then assert that duplicates and the selection stay empty, the finding flag drops, and done is called once.